Two loops in the random number source put their body on the same line as the loop header: the seeding loop in the constructor and the rejection loop in `uniform`. That breaks the style used elsewhere and makes the bodies easy to miss when reading or stepping through in a debugger. They should follow the usual layout.

In the `Random` constructor, the range-for over `state` fills each word with `splitmix64(x)`, and the loop header and body sit on one line. In `uniform`, the rejection loop `while (draw >= limit) draw = next();` is also written on one line. Both work, but they read as a single statement, and a breakpoint cannot land on the body alone. I am moving each body onto its own indented line without braces. That matches the brace-free single-statement style the rest of this function already uses. Adding braces would be a second style decision I'd rather not make here.

Behaviour must not change. The seeding still derives from `seed ^ splitmix64(streamState)`. The rejection still throws away draws at or above `limit` and redraws until one falls below it. No test needs new assertions, but the existing determinism and range tests for `uniform` should still pass unchanged. If the project has a formatter config, it probably deserves a look so that it enforces this layout.